The connection's waits (100 to 1000 ms during connect, search and downloads) can only run to the end. Once the board work moves off the GUI thread, Disconnect or Exit must be able to cut a running wait short from another thread, and every later wait too, instead of blocking until the board sequence finishes.

Today the only blocking Sleeper is BlockingSleeper, whose Wait just calls std::this_thread::sleep_for. Nothing can end it early. That was fine while everything ran on the user-interface thread. A board thread needs a way for the window's thread to say "stop", so the running wait returns at once and the rest of the operation races to its end without further delays. I add a Sleeper that holds a std::stop_token. Its Wait uses a local mutex and a std::condition_variable_any wait_for that takes the token and a predicate that is always false. It returns on the timeout or on a stop request, and it returns at once if the token is already stopped.

A std::stop_token with no state never stops, so a default token just blocks for the full time. The token is replaced only on the waiting thread between waits, so the member needs no lock. The test should stop the source from a second thread while two 60 s waits run and see both end quickly. It should also check that a fresh default token waits the full 20 ms again.